Encoding text into cp932 (windows-31j) goes through a new QStringEncoder on every call to fromUnicode and canEncode. That is slow when many short strings are encoded or checked. Decoding already goes by a table. Encoding should be just as fast and must give exactly the bytes the converter gives for every character it can hold. Text with characters the converter cannot hold should behave as it does today, with `?` substitutions and the lossy flag set.

Right now fromUnicode builds a QStringEncoder for "windows-31j", encodes, and if it hits an error falls into a slower path that marks the text lossy. canEncode also runs the converter every time. Decoding already uses a one-time table, so I'll do the same for encoding: a per-character code for the whole Basic Multilingual Plane, filled from a single call to the converter. I'll encode every non-surrogate character except the line feed itself, each followed by a line feed. No cp932 second byte is below 0x40, so each line feed reliably ends one character's output. A one-byte result that isn't a lead byte, or a two-byte result starting with a lead byte, goes into the table. FC FC, empty output, and surrogates stay as "no code" (0xFFFF, since FF never leads a pair). If the converter returns fewer line feeds than expected, I stop filling and leave the rest to the converter.

fromUnicode and canEncode try the table first and fall back to the existing code as soon as any character has no entry. Unknown characters therefore keep exactly their old behaviour. The test should walk every non-surrogate BMP character. Where a fresh encoder succeeds, our bytes must match, lossy must be false and canEncode must be true. Where it fails, canEncode should agree with cp932Form, which probably still needs a check. One mixed string ("あé😀x") should also pin the fallback's `?` output and the lossy flag.